In the plant schematic, the labels inside the two component boxes, "Kältemaschine" and "Wärmepumpe", do not fit properly. Each box is only 70 pixels wide, and the text wraps only at blanks. A single long word, or a longer translation, runs past the box edges or gets cut off. That looks broken and can make the label unreadable. I want these box labels to always sit fully inside their box. Text with blanks should still break onto several lines, and a word that is too long should be drawn smaller so it fits.

In paintEvent, the refrigeration machine box at QRectF(190, 196, 70, 34) and the heat pump box at QRectF(282, 196, 70, 34) both draw their label with p.drawText using Qt::AlignCenter | Qt::TextWordWrap. Word wrap only helps when there are blanks. "Kältemaschine" is one word, and so is "Wärmepumpe", and both come through text(886, …) and text(72, …), so translations may be longer still. Qt cannot break a word wider than 70 pixels, so it spills over the box or gets clipped.

I plan a small helper next to Pumpe that follows the same save/restore pattern. It splits the text at blanks with Qt::SkipEmptyParts, measures each word with fontMetrics().horizontalAdvance, and compares the widest word against the box width minus 4 pixels of margin. Only if the widest word is too wide does it scale the pixel size by the ratio of available space to that width, with a floor of 6 so the text stays legible. Then it draws with the same center and word-wrap flags as before. Scaling on the widest word, rather than on the whole string, keeps normal multi-word labels at full size and still lets them wrap. Eliding with "…" would lose information, and widening the boxes would break the fixed layout geometry.

There are two caveats. First, the scaling uses f.pixelSize(). If the widget font is set in points, pixelSize() returns -1, which would give a nonsensical size that the floor silently turns into 6. I need to check how the font is set. If it is set in points, I should base the scaling on pointSizeF instead. Second, the height is not checked, so a label that wraps onto many lines could still overflow the 34-pixel height. Both call sites switch to the helper. A test, probably a rendering check, should confirm that a short label keeps its font size, that "Kältemaschine" is shrunk until its measured width fits in 66 pixels, and that the size never drops below 6.